The full check ignores a tip row whose dream box is "-". It sorts the six numbers but leaves them uncoloured, shows no match and leaves the row out of the statistics and the win sound. A "-" is the normal way a row says it has no dream number, so the row should be scored on its six numbers like any other: hits coloured, match shown, counted, and the sound played. A dream box holding something that is not a number, such as "x", should still be sorted but not scored. The search already shows scores for such rows, and both should agree.

Today the check treats a row ending in "-" the same as one with rubbish in the dream box. The test table says so: "40,12,3,25,7,31,-" against the 09.11.2023 draw comes out sorted as "3,7,12,25,31,40,-", but with hits "......", no match text, not red and no sum. In the statistics test the row "3,12,19,25,33,1,-" is marked "not counted". The cause is probably that scoring requires a parsed dream number before it runs. A deliberate "no dream number" is then lost together with a box that is simply wrong.

I want to separate the two cases. A "-" means the row has no dream number, and the six numbers still score. Anything else that fails to parse keeps the old path: sorted, then left alone. I could make every non-numeric dream box count as "none", which would be simpler. But that would quietly score a row whose box the user mistyped, so I keep "x" unscored. Some edge cases stay as they are. The empty row ",,,,,,-" still has no six numbers, so it stays uncoloured and unscored. An incomplete row still loses its dream number to "-" and is not scored.

In the tests, the "-" case now expects "G.GG.G", match "4", red, and sum "118", the same as the sorted dream-number cases. I will add a new "x" case that carries the old "sorted but not scored" expectation. In the statistics test, row 7 now counts as five hits without a dream number. I will add row 8 with "x" as the row that is not counted. This makes the five-hit bucket 2 and the win sound play three times, while checkTips still returns 5. The tip search tests in another file compare each row against this full check, so this behaviour has to hold for those tests to agree.